The main IDE window still acts as a go-between for requests that belong to other parts. Hiding the hint panel, finding the active editor and doing Stop/Reset all go through helpers on the window, which then forward the work to the evaluation part, the pages or the CGI side. This keeps the window's interfaces wide and hides who actually does the work. The wanted outcome is that each request goes straight to the part that carries it out, and the window's command handlers behave exactly as before.

Today several command handlers in this file call window-level helpers. EditorPopupMenuPopup and PagesChange call HideHintPanel. PrintSelectionClick calls ActiveEditor. ScriptEditorChange calls StopReset when a running script's text is modified. Each of these only forwards the call. StopReset, for example, resets the run controller and then resets the CGI hand-off. The real owners are eval_ (the hint panel), pages_ (the active editor) and cgi_ (Stop/Reset together with the browser test's hand-off).

I want the handlers to call those owners directly. So HideHintPanel becomes eval_->HintPanel().hide(), ActiveEditor becomes pages_->ActiveEditor(), and the stop becomes cgi_->StopReset(). The parts are also handed *pages_ where they used to reach the pages through the window. For requests between parts, I connect signals once where the parts are put together. That includes TEditComponents::HintPanelHideWanted going to the hint panel. The other way would be to keep thin forwarders on the window, but that is exactly the routing I am removing. It also keeps the window implementing interfaces like ICgiWizardHost only to pass calls through.

The main risk is behaviour drift. cgi_->StopReset still has to reset the run controller as well as the hand-off, or an edit during a run would leave the debugger running. That needs checking in the CGI side. Other callers of the removed window helpers need a look too. Tests should check that editing a script during a run ends the run, that switching tabs or opening the editor popup hides the hint panel, and that Print Selection still prints the active editor and beeps on the input and mail pages.